Writing the text records form costs more time and memory than it needs to. Every line is built in its own string and then copied again into the final payload, and long texts are escaped one byte at a time even when most of them need no escaping. The dictionary encodings path also keeps all of these intermediate pieces. The text form should be written in a single pass into one output buffer, with cheaper escaping and cell writing. The output bytes must stay exactly the same, because callers and stored payloads depend on the format.

Today `write_text_pieces` fills a `TextPieces` with several separate strings: the pool line, the schema line, the records line, one `at_lines` entry per column and a joined `rows` string. `assemble_text_payload` then sizes a fresh buffer and copies all of it in. Every byte is therefore written twice, and each "@" line gets its own reserved allocation. The cell writers make the same kind of waste at a smaller scale. `write_escaped` first runs `needs_escape` over the text and then, when it finds an escape, appends with `out +=` one char at a time. `write_text_name` never pre-checks at all. `write_text_row` handles a leading '@' by calling `out.insert` at `row_start`, which shifts everything after it.

My plan is to remove the pieces step and have `write_text_form` append directly into the caller's buffer, in the same order that `assemble_text_payload` uses. That order is:
- the pool line when the pool is non-empty;
- then, for one record, the schema line and a single row;
- otherwise the records line, the "@" lines for the flagged columns, and the rows joined by LF;
- with the trailing LF popped when no column stays in the rows.

`records == 0` still produces nothing. I need to check that `text_pool.empty()` matches the old `pool_line.empty()` test, meaning `write_pool_line` writes nothing for an empty pool. `text_form_estimate` gives the first capacity for the buffer. The header loses `TextPieces`, `write_text_pieces` and `assemble_text_payload`, and the dict encodings file has to move to `write_text_form` over a kept scratch buffer.

For cells I'm adding a small `Sink` that grows the string in blocks of at least 4096 bytes and tracks the write position. This lets a whole cell cost one room check instead of one check per piece. Integers go through `std::to_chars` and floats through `text::write_float` into reserved room. I need to confirm that these produce the same digits as `append_i64` and `append_float`. The destructor trims the string back to what was written. The '@' fix becomes a `memmove` within the sink's room.

Escaping moves into one template over the set of escaped bytes. `escape_letter` maps tab, LF and CR to letters and leaves the backslash as itself. The backslash set stays the same per caller: values escape tab, LF, CR and backslash, while names escape only LF, CR and backslash.
- Short texts (under 64 bytes) are checked once and either copied whole or escaped byte by byte.
- Long texts are first counted, so the output is resized once.
- With SSE2, the output is then copied sixteen bytes at a time, stopping at each escape.

The whole-block stores can write past the final length, so the resize adds 16 bytes of slack and cuts back at the end. `put_escaped` hands long texts to this path by trimming the string through `appending()` and resyncing with `appended()`.

The boundaries are where this can break:
- an escape as the first or last byte of a 16-byte block;
- several escapes in one block;
- texts of exactly 63, 64 and 65 bytes;
- a sink growing in the middle of a row;
- a row whose first cell starts with '@' after a long escaped cell;
- a single record with zero row columns;
- pool indices of 9 and 10, where the form switches to braces.

A test should compare the new output byte for byte against known expected payloads across all of these cases. It should also check both the tab-escaping values path and the names path, which leaves tabs unescaped.